An animated mesh node misbehaves when its speed is not an ordinary number. A NaN or infinite speed read from a saved node, a mesh, an animation range or a FramesPerSecond attribute, or a tiny speed such as 1e-30 frames per millisecond, produces millisecond spans the timer cannot represent. The node can then show frames outside its frame loop. Speeds that are not finite should stop the animation, and reading such a node should log a warning. Tiny speeds should still play slowly. In every case the shown frame must stay within the frame loop.

Today FramesPerMs is assigned directly in many places: setMesh copies the mesh data's AnimationSpeed, setAnimationName copies a range's Speed, setAnimationSpeed scales frames per second, deserializeAttributes scales the FramesPerSecond attribute, readBinary stores the payload value, and the header's setFramesPerMs is an inline assignment. None of them checks the value. Two places then turn a speed into milliseconds by plain casts. setCurrentFrame divides the played frames by FramesPerMs and casts to s32. advanceFrame divides the range length by FramesPerMs, casts to s32 and takes abs_. A NaN speed passes the `FramesPerMs != 0.f` guard and yields NaN milliseconds. A speed of 1e-30 yields a span far beyond what s32 can hold. Either float-to-int conversion is undefined, so the loop length and the begin time become garbage.

I want one gate for the speed. setFramesPerMs becomes an out-of-line function that stores 0 for anything not finite. Every path that currently assigns FramesPerMs goes through it: setMesh, setAnimationName, readBinary and setAnimationSpeed call it, and deserializeAttributes goes through setAnimationSpeed. I prefer this to validating only in readBinary, because bad speeds can also arrive from mesh data, ranges and attributes. readBinary compares the stored value with the one it read, and when they differ it logs a warning through the reader's device.

Tiny but finite speeds stay as they are, so the direction and the slow play are kept. For those I convert milliseconds through a small helper. It maps NaN to 0 and clamps to plus or minus a bound just below 2^31, a value a float holds exactly and that fits in s32. Because the negative bound is not INT_MIN, abs_ stays defined. The u32 subtraction in setCurrentFrame and the modulo in advanceFrame then work on sane values. An infinite speed would give 0 ms through the division, but by then it has already become 0. The non-looping branch of advanceFrame probably deserves a look for the same kind of cast.

The test should write a payload from a node looped over 20 to 30 and overwrite the speed field with NaN, infinity, 1e-30 and -1e-30. It checks that the warning appears exactly for the non-finite values. It then checks that getFrameNr stays within 20 to 30 after OnAnimate at 0, 1000 and a time near the top of u32, and still stays at or above 20 after setCurrentFrame(25) followed by another OnAnimate.